The code-page-1252-to-UTF-8 conversion that browser pages rely on sits in the general platform text utilities. Its test sits among the web page-row tests. It belongs with the display character-set code, next to the other row-text conversions. The web page test file should stop depending on the platform text helpers.

Today the web page rows are built by calling Utf8From1252 on ShownRowText for each row. So the page-rows test file includes platform/TextUtils.h only for one test, TheUndefinedBytesKeepTheirNumbers. That test checks that 0x81 and 0x8D keep their numbers while 0x9F, 0xA0 and 0xFF map to their UTF-8 forms. The conversion is moving next to DisplayRowText in the rows character-set header. PageRowsOf will get its text from LayOutRow with a web-page row kind instead of calling the conversion itself. Once that happens, nothing in this file needs TextUtils.

I am moving the test rather than deleting it, because the byte expectations still pin down the conversion. It goes beside the DisplayRowText test in the character-set tests, unchanged. Here I drop the include and the test. The remaining PageRowsOf and PageRowsJson tests keep checking what the page shows. Other includes of TextUtils, and any other callers of Utf8From1252, probably need a look.